The benchmark row for the 20-item receipt at 9600 baud compares the driver's elapsed time only against the computed wire time. When the ratio misses its bound, nobody can tell whether the driver is at fault or whether the simulated line and this machine's scheduling add that overhead by themselves. We need a point of comparison: the very same frames the receipt produced, sent over the same device by the plain bare exchange with no driver involved, timed the same way and reported next to the driver's figure.

Today the bench peer can only do a bare exchange of one fixed frame. Its shared helper opens the device, sets up termios, writes the four bytes ESC 'f' '0' '0', polls for up to 2000 ms and expects a single '!' status byte. The receipt row in the harness runs the peer's receipt mode and divides its seconds by WireSeconds over the captured frames, so there is no baseline for the same traffic. Because the printer answers every frame with one status byte, the helper only needs to take the frame and its length as parameters. The old fixed exchange then becomes a thin call into it, so existing modes keep their behaviour.

In the peer I'm adding a frames mode that takes DEVICE and FILE. FILE holds one frame per line in hex, and the harness writes it from printer.Frames() right after each receipt round that succeeds with no failures, skipping the warm-up frame as the wire calculation already does. I keep the parsing simple and bounded. There are at most 64 frames of at most 512 bytes, read line by line into a 1100-byte buffer and scanned two hex digits at a time. A line that yields no bytes, such as a blank one, is skipped. Parsing stops at the newline because sscanf fails on it. The hex is all read before the clock starts, so only the exchanges get timed. The output uses the same "key value" shape as the receipt mode (seconds, commands, failures), which lets Run parse it unchanged. The exit status is nonzero on any failure.

A sensible check: a frames run on a file of the known status frame should report the right command count and no failures. A line longer than 512 bytes must truncate without overflow. A missing file must return 1.